Filter and locate conditions cannot use MEMO or WIDEMEMO columns. Any condition that mentions one, such as `Remarks LIKE '%pressure%'`, fails with error 10540, the same error raised for real BLOB columns. Memo text should work in conditions like any other string: comparisons, LIKE, IS NULL, UPPER and LENGTH. It should work for memory tables and database files alike, including memos spanning several BLOB blocks, and an empty memo should count as NULL. Other BLOB columns should still be refused. Indexed condition searches also need tests proving they stay correct while another cursor changes the table or a transaction is rolled back.

Today `TQELCursorColumnSource::ReadColumn` serves columns to compiled conditions from the raw record bytes. The header comment says BLOB, MEMO and WIDEMEMO fields all live outside the record and raise 10540. That is correct for pictures and other binary data. It is a real gap for memos, though, because they are text, and users expect to filter on them. The record holds only a reference into the table's BLOB storage, so the value has to be fetched from there rather than decoded in place.

My plan is to keep the 10540 path for plain BLOBs and give memo types their own branch, a private `ReadMemo`. It reads the whole field through the cursor's BLOB storage into a string variant and sets NULL when the memo is empty. WIDEMEMO content is UTF-16, so it probably needs converting to the engine's string form before LIKE can match non-ASCII text. I want the value read whole rather than streamed into the expression, so the existing string functions and comparisons work unchanged. One subtlety matters: the source evaluates the record pointer given by `SetRecord`, and that is not necessarily the cursor's current record. The memo must be resolved from that record's own reference, or a condition would quietly test the wrong row's text.

The edge cases the new test should pin down are these. A memo long enough to fill several blocks of the BLOB stream must be read completely; 70000 dots followed by a code is enough, and LENGTH over 70000 must find it. A missing note and an empty wide memo must both behave as NULL. Because NULL compares lower than every value, `<>` against a string counts the NULL row too. Case-insensitive filtering must apply to memo comparisons and LIKE. `=` against `'Blood*'` must match as a wildcard, not as an equality test. All of this must hold for a memory table and for a database file, so the test runs the same cases over both sessions. It also checks that a filter matching only the third row returns Id 3, and that `Picture IS NULL` still throws 10540.

The fuzz harness's table should gain a memo column filled with repeated text over several blocks. That way generated conditions exercise the new path against the other types.

Separately, the indexed path deserves pinning down while I am in this code. An indexed condition reads only the matching records. If that set is remembered between reads, it can go stale. The first case is another cursor inserting a match and deleting one ahead while a reader is halfway through, so the reader must see the insert and skip the deleted row. The second case is a transaction that is rolled back and then followed by exactly as many changes as it made. Anything keyed on a change count alone would then look current when it is not. Using a database file makes the rollback really reload the table. I also check that reading in another index's order works forwards and backwards after all this.

Whether the existing matching-record logic already handles these cases, or needs fixing alongside, still needs a look. The test will say either way. I will add small helpers for collecting Ids, and a sorted copy of them for the rollback comparison, where physical order is not guaranteed.